Two virtual I/O seek callbacks, one for descriptor-backed files and one for in-memory virtual files, each carry the same whence-to-position switch. If they drift apart, seeks would behave differently depending on the backend. The target-position rule should live in one place with one documented behaviour, and each backend should keep only its own limits.

Today `seek` for a `descriptor_file` computes the target from `file.position`, `file.length`, `offset` and `whence`. SEEK_SET takes the offset, SEEK_CUR adds it to the current position, and SEEK_END adds it to the length. Any other `whence` falls through to the default and leaves the position unchanged. The result is floored at 0 with `std::max`. `virtual_file_seek` repeats the same switch, but it clamps to the range 0 to `file.length`. The two differ only in that final limit, so the shared part is the switch.

I'll pull it into a free function outside the anonymous namespace and declare it in the header, so the other file can call it. It returns the raw target, with no clamping and an unknown `whence` returning the current position. Each caller still applies its own `std::max` or `std::clamp`, which keeps that difference explicit. Tests should cover each `whence` value, an unknown `whence`, negative offsets that go below zero before clamping, and SEEK_END past the length.